Calibrating a critical-value table by repeated shift-and-refit uses least squares. When the table's form cannot follow every raw point, the misfit gets spread thinly, and one or a few hard points stay far off the level. The later coverage check, which has many more samples, fails them. I want a calibration mode, chosen from the calibrate command as `--focus 0|1`, that trades some accuracy at the easy points to bring the hard ones inside the check's tolerance. The log should also say which points are still off and by how much.

At present `one_round` measures rejection rates at each raw point under the current table. It scores each point-level by z, using the standard error at that point's own replicate count m, and turns the log-critical-value shift that would fix each level into a new target. `edfgen_fit_table` then refits the form to those targets. `better` keeps the round with the fewest point-levels over 4 se, and breaks ties by sum z². That measure treats all points alike. It does not match what the coverage check will see, because the check's standard error depends on its own sample size and not on m. A point can look acceptable at m replicates and still fail badly at the check. The cause is plain: least squares spreads the error evenly, so a point the form can barely follow stays off by several check se.

My fix is to reweight the points each round in proportion to their error, which is Lawson's iteration towards the minimax solution. The fit stays the same least-squares fit, but each target's weights are scaled. I could have written a true minimax or L∞ fit, or simply used large fixed weights on the failing points. Lawson reuses `edfgen_fit_table` without change, and it adapts as the points that fail change from round to round. The weight update multiplies each point's weight by its largest |z| at check size, floored at 0.5. It then renormalises to mean 1 and floors the result at 0.05 so that easy points still anchor the fit. Least-squares weights multiply residuals while Lawson weights multiply squared residuals, so the target weights get scaled by the square root. An existing weight of zero or less is treated as 1 before scaling.

To judge at check size I add a constant kCheckSamples of 4000. For every level I compute zc alongside z. I track per point the largest |zc|, and store the signed value in zcheck. I also store the shift that `upper` gives for that level, so I can report what the critical value needs. `calib_score` gets two new fields, off_check and worst_check, summed over points the same way as the existing ones. `text()` reports them too. When focus is on, `better` ranks rounds by off_check and then worst_check, because that is the goal. Without focus, ranking stays on off_levels and chi as before.

`round_out` also needs, for each target, the index of its raw point. Targets skip points with too few replicates, so weights have to be keyed by raw index into a vector sized to pts. For the same reason `r` becomes non-const, because I rewrite its targets' weights before the fit. After the loop the log gets a list of the points of the kept round that are still over 4 check se. Each entry gives its shape, n, signed zc and needed shift, or "none" if there are none. That list is computed when a round becomes best, so it matches the round kept.

Some edge cases need care. If no targets survive, the mean divides by max(size,1). A zcheck of zero still gets weight factor 0.5, so the weight never collapses. The round-0 score uses uniform weights, so round 0 is the same with or without focus. The signature gains a `focus` bool before threads. The header, the calibrate command (`--focus 0|1`, default 0) and the existing test call all need updating.

A test should build synthetic Weibull points from an exact law, plus one point with a 10% bump in the statistic, at 20000 replicates. Plain calibration should leave that point with worst_check above 6, and its line should appear in the log. Focused calibration should bring off_check to 0, cut worst_check below 0.6 of plain's, and log "none" for the round it keeps.